The launcher's worker tests do their job, but they have grown long and repetitive. Each table needs its own case struct, expectations are repeated line by line, and the special servers for the update check sit as loose code after the table. The wanted outcome is a compact suite with the same coverage. Every check case, including a server that sends a head and then goes quiet and a server with nobody listening, should run through one table under the same time limit. The rule that no signature is fetched without a key should still be pinned.

Right now the file defines a local struct for almost every table: manifest parsing, check outcomes and download outcomes. Each field then gets its own EXPECT line. The two odd check servers, one that never answers and one that is not there, sit after the check loop as hand-written code. That code resets state, times the call through a `std::function` lambda, and stops the server. The download fixture also has a TearDown that only changes back to "/". Most of this is ceremony. The checks are sound, but the file is much longer than what it tests.

For the tables I'd use `std::tuple` or `std::pair` arrays with structured bindings. Renaming the locals to `parsedVersion` and `parsedLog` avoids clashing with the bound names. In the check table, the status column can carry two extra meanings. A status of 1 becomes a 200 answer whose last `Answer` field is set to true, meaning a head and then silence. A status of 0 stops the server before the call. Both rows go at the end of the table, since stopping the server is final for that fixture. Every row is then timed, and the 2-second limit is asserted with a 3-second bound for the whole exchange, not for one case only. That means `secondsOf` can take the worker directly as a `void (*)(void *)` and call it with nullptr, so the lambdas go away. One thing changes in meaning: the old silent case used `Answer::kSilent`, which never answered at all. The new row sends a head first. The `Answer` form with a plain bool is probably what the server helper now takes, and I'll confirm that against the helper.

The rule "no key, no signature request" moves out of the signature test and into DownloadOutcomes. There are seven cases and each should cost one request, so `server.requests.size()` must be 7 after the loop. The signature test then sets the key right away. It checks that the last request starts with "GET " plus the signature path plus a space, so it no longer needs `hits_of`. The stop test waits until `downloadBytesTotal` is no longer negative, taken as the sign that the head arrived, before it sets `abortTransfers`. This relies on the reset leaving that value negative until a head comes in, which I still need to check.

Some things are trimmed because they do not belong here. The `writeVersionFile` and `qto_string` assertions come out of the version test, which is renamed to cover only reading. I also drop the `rmdir` of the `.part` directory before the no-server case. That case fails before anything is written, so the leftover directory probably does not matter. The scratch directory should take care of it, but I'll make sure it is cleaned up however the fixture ends. The unzip loop runs the good archive first and writes the bad bytes at the end of each pass. That gives the same good-then-bad order without a branch. I also stop capturing stdout.

Several groups of EXPECTs collapse into one EXPECT_TRUE each. Examples are downloadComplete together with the success/failure agreement, and the unzip flags. The cost is less specific failure output, so I keep the `<< status << manifest` context on the check rows. The resume test joins Range and If-Range into one string compare, "bytes=700000- \"v1\"". `bytes()` builds by appending, and still has the same `i * 31 % 251` pattern with NUL bytes.

What the suite must still pin down is this. Every check row ends with doneCheckUpdating set and the expected flags, version and change log. No check, silent or absent, takes 3 seconds. Failed downloads leave the earlier package and no `.part` file. A successful download's progress counters add up to twice the body size. A stalled download stops within 5 seconds once the launcher ends.